When the board refuses an action because the ERP's schedule data no longer matches the local copy, the error says only "TRV differs" or "schedule not synchronized", with no sign of which kanban is involved. Users and support then cannot tell which kanban to reload or look into, and logs from a busy day are of no use. Every such refusal raised while loading or checking a schedule should name the kanban it concerns, using the key text the application already shows for kanbans.

In PDBOISchedule, LoadScheduleRecord and CheckSchedule both throw PDException with an empty HCString as the detail when the ERP record and the local schedule disagree. That covers PD_E_TRV_DIFFERS at the end of both functions and PD_E_SCHEDULE_NOT_SYNCHRONIZED inside CheckSchedule. LoadScheduleRecord already holds kanbanP and passes kanbanP->GetKeyText() to the quantity-without-schedule error just above, so the kanban is known. The same key text can go into the TRV-differs throw there as well.

CheckSchedule reads prmScheduleP->GetProductionKanbanP() only for its null test. I'll keep that pointer in a local const kanbanP and use its GetKeyText() in both throws. The null case goes to RefuseUnplaced first. I assume that call throws, because otherwise the later dereferences would fault. It's worth checking that RefuseUnplaced really never returns. I could instead call GetProductionKanbanP() again at each throw, but one local is clearer and matches LoadScheduleRecord.

The same empty-detail pattern appears in other places: CompletedQuantity, PDDatabase::WriteTRVUpdate and PDBOIProductionKanban::RefreshFromTRV. Those should get the key text too, so users see consistent messages. WriteTRVUpdate can meet a null kanban and needs a fallback text for that case. A test should force each mismatch path, including the not-synchronized branch, and assert that the exception's detail equals the kanban's key text. It should also check that the refresh request and TouchCellDay still happen before the throw.